The graph writer and the number-line layout each keep their own copy of the distance an axis letter («x» of Ox and of the number line, «y» of Oy) stands back from the tip of its arrow. Today both copies say 0.3 cells, but nothing keeps them in step. Someone who changes one can leave the number line's «x» and the graph's «x»/«y» at different offsets without noticing. There should be one definition of this distance that every axis letter follows.

In the graph writer, Writer::Letter places an axis letter from the arrow tip along `back`. It starts at kLetterBack and moves a further kLetterStep (0.5) on each of up to three more steps. At every step it tries the two given sides, and if none fits it falls back to `first` at the base distance. The number-line layout has a second kLetterBack of the same value. It uses it in two places: for the tail length, where it is added to the last value's half-width, kTextGap and the letter's width, and for centring «x» at lineEnd minus it. The two are equal only by coincidence. I could have one file include the other's constant, but they are separate layouts. The right home is the shared header next to kLabelEmCells, which already holds cell measures that both use. So I add kLetterBackCells there with a comment naming all three letters. Then I drop both local copies and update the comment in the writer, which now points to the shared name while kLetterStep stays local.

Behaviour should not move, since the value stays 0.3. Existing layout tests for the graph letters and the number line should pass unchanged. Probably worth one check that the number line's «x» centre and the graph's first letter position both sit 0.3 cells back from their tips.